When a document's destination path contains a double quote, conversion should stop before the reading program ever starts. It should log one line saying the image cannot be claimed for conversion and giving the system's own reason for the failure, and the status should show the work as stopped. This matters because Windows cannot create such a file, so continuing would only hide the real problem.

Today a destination path with a double quote is caught late, when the command line for the reading program is built. The work logs a quote-specific message ("cannot be passed to the reading program: its path contains a double-quote character") and is left with no pending output. That reason is invented by us. The real obstacle comes earlier: on Windows, claiming the spot beside such a document probably fails outright, because the name is invalid for the file system. I want that claim failure to be what stops the work. The message should say the image "cannot be claimed for conversion" and carry the system's text for ERROR_INVALID_NAME, turned into a message through SystemErrorFromWin32, so the user sees what Windows actually refused. The quote must still never reach the command line whatever its origin, so I keep that guarantee in mind while moving where the failure is reported.

The test should pin down four things: no record file appears, host.readerEnds stays at 0 because the reader was never started, exactly one log line is written, and host.status() reports kStatusStopped. Building the expected text from the Win32 error code keeps the test independent of the wording and language Windows uses.